The formatting tests mostly cover tricky rounding and leave the everyday behaviour unpinned. That includes plain right-alignment, zero decimals, a value wider than its field, a negative that exactly fills its field, and simple left or right padding of short text. These cases need coverage so that regressions in ordinary output show up.

The existing FormatFixedNumber table starts with one padded case and then moves to rounding edge cases such as half away from zero and 2.675. The FormatText test checks a species code, an empty string and an overlong name. Judging from the existing rows, the field width is probably whole + decimals + 1. A routine value like 3.14159 in a 3/2 field should give "  3.14". An integer with zero decimals, 12 in a 4/0 field, should give "   12" with no decimal point. Rounding can carry past the field: 99.5 in a 1/0 field becomes "100", longer than its 2 characters, and it must not be cut. A negative like -1.5 in a 2/1 field fills its width exactly, so it gets no leading pad.

For text, I want FormatLeftText and FormatRightText pinned on the same short input ("ab", width 4) so the padding direction is unambiguous. I also want the empty string checked at width 4. I am adding these to the existing tables rather than writing new test functions, so each case is one readable row. No production code should need to change, though I still need to run the suite to confirm the rows hold.